Runs on a LandXML or IFC model that holds several lines ask for things the model already settles, and they complain about things nobody got wrong. When the user picks one line, the run still asks for a chain-break file and a profile file, even though the line carries its own station equations. It may then pair one line with another line's profile. A borehole list that names its line in every group still brings up the line chooser. A cancelled dialog or chooser is reported as a data error. A file of the wrong kind given as chain breaks is read blindly instead of being refused as what it is.

Today `read_line` hands the run's `RunUi` straight to `source.read`. That is where the line chooser appears when a file holds several lines. `read_chain_breaks` handles `file_or_none` by skipping the file only when `options.up_front` is set, so the desktop always asks. The `file` case opens a `LineReader` on whatever path comes back and feeds it to `dl_read_file`, with no check of what kind of file it is. When the line file offers no profile of its own, the code always calls `files.choose(kProfileDialog)`. Declining the profile chooser, the surface chooser or the terrain dialog throws `DataError`, which the user sees as an error box. The borehole list is only asked for in `open_list`, after the line has been read.

My first fix is to treat a line from a design model as numbering itself. I decide this from the document's format: a model is anything that is neither `FileFormat::text` nor `hintcad`. For such a line, `file_or_none` asks for no chain-break file on the desktop, and the command line still reads one if it is given. The chain-break file itself goes through `detect_format` and `refuse_other_kind` with `FileStep::chain_breaks`, so a JD file or a LandXML file is refused by name. For the profile, a missing one is only acceptable when the line really was one of several in the model. In that case the model is the source of every profile, and asking for a file risks giving this line another line's profile. The line goes without design elevations, with the same notice `named_line` already gives, which I pull out as `no_profile_notice` so both places share the words.

To know that the line was chosen from several, and whether the user cancelled that chooser, I need to listen in on `choose_alignment` without changing the `AlignmentSource` interface. A forwarding `RunUi` decorator with a subclass that records these two facts does that. Threading extra flags through `source.read` would touch every source for one caller's concern. A `DataError` out of `source.read` after a cancelled chooser becomes `DialogCancelled`. The profile, surface and terrain refusals become `DialogCancelled` too. The desktop UI then ends those runs quietly when `show_failure` gets an empty reason and an empty file.

The list-names-the-line behaviour uses the same decorator idea at the `TableRun` level. When the chooser would appear, the desktop asks for the borehole list first. If every group names a line and the first name matches exactly one choice, that choice is returned and nothing is asked. Otherwise it falls back to the real chooser. The chosen path is kept in `list_path_`, so `open_list` reuses it instead of asking twice. If the user cancels the list dialog, the chooser is skipped and the run ends as cancelled. An unreadable list returns nothing here and is refused later, in the run's own words.

Several edge cases need care. With `up_front` set, nothing new happens: the command line keeps naming lines in its refusal. The list is asked for only once, guarded by `list_path_`. A name that matches zero lines or several lines falls back to asking. Groups that are unnamed or a list with no lines do not decide the line. When the line named by the list fails to read, the `DataError` should name the list file and the `@` line, just as the `named_by_list` path already does. `DialogCancelled` must pass through that catch untouched.

Tests should pin down the following. Cancelled dialogs end with no message box and no workbook. A list whose every group names its line opens only the alignment and borehole dialogs. A chosen ramp with no profile in the model asks for no chain breaks and no profile, and reports the missing profile in a notice. Ground shots given as a profile, and a JD file given as chain breaks, are refused as the kind they are, which a table of file-kind cases in `refuse_other_kind` can cover.